The About item in the Velora menu currently opens a blocking message box that shows only "Velora" and the version. It should open a proper about window instead. That window names the app, gives the version as "Version x.y.z" and says what Velora is for, with Lightroom Classic named. It must not block the rest of the app, so an automated app test can open it, check it and close it.

The showAbout callback in AppDelegate::willFinishLaunching calls QMessageBox::about, which runs a modal loop and gives only "Velora %1" with the application version. A modal loop is hard to drive from the app test, and the text does not say what the app does. I am giving it its own top-level window, AboutPanel, built from QApplication::applicationVersion(). The delegate creates it, shows it, raises it and activates it, and returns at once. One open question is whether the panel deletes itself on close. That is probably right, so repeated About clicks do not leak windows, but I still need to check it in the panel itself.

In the menu test I set the version to "1.2.3" first and then trigger "About". I find the panel by scanning QApplication::topLevelWidgets() for a visible AboutPanel, which avoids any hook from the delegate. I check the labels by object name: aboutName reads "Velora", aboutVersion reads "Version 1.2.3", and aboutWhat mentions "Lightroom Classic". At the end I close the panel so it does not leak into the later tests. The test file also has to include the panel header.